Today the only way to extract audio properties is to give a path: the function opens the file itself, so callers that already have the file open (or want to feed the readers from something they prepared, such as in tests) cannot use the readers. I want the reading step exposed so it can run on an already opened file view. The file name should still decide the kind, and opening by path should behave as before.

Right now `openAudioFile` does everything in one body. It takes the suffix via `findSuffix`, maps it with `kindOf`, and if the kind is not `Kind::None` it constructs a `platform::FileView` from the path. It then dispatches to the id3v1, id3v2 and mpeg readers or to `riff.readInfo` with the WAVE or AVI four-character code. After that it stores whatever was found into the `PropertyTable`. Because the `FileView` is created inside, nobody can hand in a view they already hold. I'll split the function. The path entry point keeps the early rejection of unknown suffixes without opening anything and then opens once. A new reader function takes a name plus a `FileView&` and does the dispatch and storing.

I keep the name as the kind selector, rather than passing a `Kind`, so the rule "name decides, never content" stays in one place and callers can't mismatch them. One wrinkle is that the reader still has a `Kind::None` case. A direct caller with an unclaimed name gets no reader run, and the store calls then report on empty readers. Probably that yields not found, but I should check that the store functions handle untouched readers. The path function now returns 0 for unknown suffixes instead of running the store step. That result should match the old one, but it's worth confirming. The new function needs a declaration in the header. Tests should pin three things: a known suffix with a prepared view gives the same properties as opening by path; an unknown suffix returns 0 without opening; and the reader with an unclaimed name finds nothing.